When the instance lock file beside the log can't be used (it is a directory, a symbolic link or a named pipe, or the log folder is read-only), the start must be refused. It must name the lock file and touch nothing before it stops, because a second instance otherwise damages the running one's log and configuration. The lock must only ever be taken on a regular file.

In acquire(), the loop opens the lock path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, so a symbolic link already fails with ELOOP and a directory fails with EISDIR, and both return Unusable. A named pipe put at that path still opens. Because there is no O_NONBLOCK, the open of the FIFO can block and hang the start. If it does open, flock is taken on something that is not the lock file, and the pid write goes into the pipe.

I add O_NONBLOCK so the open never waits. After it I fstat the descriptor and refuse anything that is not S_ISREG. The error names the path, the descriptor is closed, and the result is Unusable. I check the type with fstat on the open descriptor rather than stat on the path beforehand, because the path could change between a stat and the open. The header comments should now say that Unusable covers cannot open or lock, and that the file is only used as a regular file. The test should cover a directory, a link and a read-only folder. For each it should check the exact stderr message, exit code 1, that the linked file stays as it was, and that the running instance's log and config stay the same.